On a tall screen that the desktop does not enlarge by itself, the scoreboard beside the arena is drawn at the same pixel sizes as on a 1,080-line screen. Its texts, rows and margins look tiny and hard to read there. The scoreboard should grow in proportion, so that it looks on such a screen as it does on an ordinary one.

Today the Scoreboard constructor takes only the client size, the arena's side and offset, and the text renderer. Everything it lays out is fixed in pixels. The row height comes from kRowHeightFactor and kDefaultLineHeight, the panel gap and margin are constants, and the labels use kDefaultFont. I'll give the constructor a scale factor that defaults to 1.0, so existing callers are unchanged. I'll clamp it to at least 1.0 and keep it in m_scale, along with a scaled FontSpec in m_font. A private helper, scaled(), rounds a pixel size times the scale, and I'll apply it to the font height, the line height, the left gap and the panel margin, while the row height is multiplied by the scale directly. The main window passes in InterfaceScale(clientHeight, devicePixelRatio). I'll expose scale() and font() so other drawing code can match the scoreboard, though who uses them still needs a look.

The header needs care. buildHeader fits a bold font into the column width, and fitting at every size separately would give the headings different proportions on each screen. So I'll fit as on an ordinary screen, dividing pw by the scale, and enlarge afterwards. A test should check that scale 1.0 gives the old geometry and that a larger scale multiplies rows and margins consistently.